Every native call that resolves an object's record through its int "handle" field looks the field up with GetFieldID on each call. This covers reads, writes, timeouts and closes on sockets and similar objects. The per-call lookup is wasted work on hot paths such as small reads and writes, where it can be a noticeable share of the cost. The field's ID should be found once per class and reused after that. This must stay correct if a class is unloaded and a different one takes its place, it must work when several threads call at once, and it must not keep classes alive.

Today findHandleField takes obj's class with GetObjectClass, wraps it in a ScopedLocalRef, and calls GetFieldID(cls, "handle", "I") on every call. copyRecordOf, takeRecordOrThrow and setTimeoutOf elsewhere all go through it, so every native operation on a handle-bearing object pays for a field lookup by name. A jfieldID only stays valid while its class is loaded. That is probably why nothing is cached now: a plain static jfieldID would be wrong if the class were unloaded and another loaded in its place.

My plan is a small per-class cache. Each slot holds a weak global reference to a class plus that class's field ID. A lookup compares the object's class with each filled slot using IsSameObject. A weak reference whose class has been collected compares equal only to null, so it can never match a live class, and an ID is only ever used with the class it came from. A single global ID checked against one class would be simpler, but the same function serves several kinds of record and possibly several classes. I make findHandleField a template on Record, with a cache per record kind, so a lookup usually compares against one class only. The default of void keeps untyped callers working. I'll pass Record from copyRecordOf, takeRecordOrThrow and setTimeoutOf.

Concurrency: readers walk the slots without a lock. They load each slot's class with acquire and stop at the first empty slot, since slots are filled in order. Writers take a mutex. They store the field ID first (relaxed) and then publish the weak reference with release, so a reader that sees the class also sees its ID. Inside the lock the writer checks again whether another thread already added the class. A slot whose class has died can be taken over. I deliberately never delete the old weak reference, because a reader may be comparing with it at that moment. The leak is bounded by how often classes get unloaded, which should be rare. The slot count is fixed at eight. Once all eight are full, extra classes simply get looked up every time, which is correct, only slower.

Edge cases: when GetFieldID fails, its NoSuchFieldError stays pending and nothing is cached, just as before. If NewWeakGlobalRef returns null, I clear that exception and still return the field, because the lookup itself succeeded. A caller must not see a failure there.

There is a wider effect. The test JNI host needs NewWeakGlobalRef and IsSameObject, which it probably doesn't provide yet. Its weak references must survive past their host and resolve as cleared in a later host, because the static caches outlive any single test's host. A class from an earlier test must then never match, so the slot gets reused rather than handing out a stale ID. The host should refuse weak references to arrays and strings, since only classes are expected here.

Tests should pin down four things. Repeated calls on one class give the same ID and still reach the right record. Objects of two different classes with the same record kind each get their own correct field. A new host, where the old class is effectively unloaded, resolves the field afresh instead of reusing the stale ID. A class without the field still leaves NoSuchFieldError pending and makes takeRecordOrThrow throw its IOException.